When a Modbus line misbehaves, there is no way to see what actually went over the wire: the request we sent, the bytes that came back (stray ones included), how long the slave took to answer, and why the exchange failed. The ASCII link is getting a per-line frame monitor, and the Modbus link needs the same. Each exchange should be recorded with its request, reply, first-byte latency and a classified outcome, but only while a monitor is attached. Attaching it must not change the bytes sent or the timing of the exchange itself.

Today ExecCommand builds the frame in TxBuf, calls SendComBlock and ReciveComBlock, and keeps only LastError and RxCount. HuntReplyStart throws away any byte that is not our device address and counts it against kStrayBytesAllowed. ReceiveReply reads into RxBuf. It does not keep a running count of how far it got on a short or exception reply. None of the timing is kept. A failed exchange therefore leaves no trace of what was on the line, and that is exactly the information needed when diagnosing a field problem.

I want the recording to happen after the exchange, from state captured during it. That way the hot path only does a few stores and clock readings, and the bytes and timing on the wire stay the same whether the monitor is on or off. Wall-clock time for the record's timestamp is taken only when frames_ is set. Formatting the record inline during receive would be the obvious alternative, but it would slow the hunt loop and skew the very latency I am measuring.

The steps go as follows. In SendComBlock I reuse quietSince_ from MarkLineQuiet as sentAt_, so that send time and quiet time are the same instant. In HuntReplyStart I timestamp the first byte that arrives, whatever it is, and keep the stray bytes in a small fixed array sized kStrayBytesAllowed + 1. I bound it by its size so that it can never overrun. In ReceiveReply I keep frameBytes_ up to date as it goes: 0 before the hunt, 1 after the address, 2 after the function byte, plus whatever the exception tail read returned. That value is clamped at 0 because Read can return a negative number. At the end it holds k. ExecCommand resets strayCount_, frameBytes_ and gotByte_ before each send, so that no earlier exchange leaks into the next record.

RecordExchange then classifies the result. A failed send becomes SendFailed. No frame at all becomes StrayBytes or NoAnswer. A frame under 2 bytes is ShortReply. The exception function code becomes Exception, with the code recorded if a third byte exists. For the expected function I work out the implied length. A register read is 3 + byte count + 2, or 5 if the byte count never arrived. A multiple-register write is kEchoLength. Anything else keeps the length it has. From that length I decide between ShortReply and BadChecksum, using CrcMatches over expected − 2. A frame is accepted only if RxCount reached the expected length and, for reads, the byte count matches twice the requested register count in TxBuf[5]. An accepted reply that followed stray bytes is still marked StrayBytes rather than Good. Everything that falls through is BadReply. The request is recorded as length + 2, which covers the CRC that SendComBlock appends, capped at kMaxFrame + 2. The reply is clamped to kBufferSize.

The header needs SetFrameRing, Frames and LastFrame, which the benchmark and probably the controller use. It also needs the new members and the RecordExchange declaration. Callers set the ring between commands, and ExecCommand itself does not lock around frames_. Any caller that swaps the ring concurrently probably still needs a look.

Tests should pin down a few things. A good read is recorded as Good and accepted, with replyUs set. A silent slave gives NoAnswer, and noise alone gives StrayBytes, with the stray bytes kept. An exception reply records its code. A corrupted CRC gives BadChecksum. A truncated read gives ShortReply. With no ring attached, nothing is pushed and LastFrame stays 0. The off/on benchmark should show that the monitor adds no measurable line time.